The menu-image drawing code reaches into the production-input layer just to find the settings a production disc carries. Drawing code should depend only on the settings type itself. It should not depend on production start-up code. Reading and writing the settings a disc carries must keep working exactly as before.

Right now ProductionInput owns the key "discwright.production.settings". settingsOfDisc reads the object stored under that key and carryIn writes the settings under it. Because getMenuItemImageDrawData in the subpicture drawing code needs the carried settings, it includes the production-input header, so the dependency runs the wrong way. I'm moving the key and both operations onto TempDvdData as static members: a reader that returns null when the disc carries nothing (the editing disc) and a writer. The header only needs a forward declaration of DVDLibrary. I'm keeping the key string unchanged so nothing stored changes. The records and project keys stay in ProductionInput.

ProductionInput's settingsOfDisc and carryIn become thin delegates, and the drawing code calls TempDvdData directly and drops the include. The reader must tolerate a missing or wrong-typed object, so I use dynamic_pointer_cast. A test should pin down three things: a round trip returns the same settings object, a disc with nothing carried returns null, and ProductionInput::settingsOfDisc still sees what carryIn stored.